When a plotted expression contains a mistyped function, such as sqrt, ln or pow, the error in the value table, the readout and the tooltips gives only the bare language message, for example a type mismatch on 'sqrt'. The user cannot tell what went wrong. The message should also say that no such function exists and suggest the likely intended one (sqr, log, the ^ operator). This should hold on every evaluation path, including Japanese display.

Today every failure path in this file passes the error's raw description to Fail. That covers PlotNumberOf on a failed ScriptResult, the x= and pi= assignments in EvaluateExpression, and PreparedExpression::Evaluate when EvalNumber fails. An unknown function reaches the user as a type mismatch naming the identifier, with nothing more. I want all three sites to go through one helper, DescribeWithHint, which takes the whole error object and appends a hint about the mistyped function. I could patch the hint in only where the prepared path fails, but that would make the table and the readout disagree depending on which path ran. A single helper keeps them identical.

Errors unrelated to functions must come through unchanged, among them "expected expression", division by zero, a plain type mismatch and syntax errors. An unknown name with no close match, like foo, should get "no such function" with no suggestion. The Japanese translation also has to learn the appended hint sentence; that work is probably in the function that translates the English error. The test should run each expression through both EvaluateExpression and PreparedExpression and compare the translated text exactly.